Reading a parameter file has no length limit, so a runaway or endless file is read forever. It should be refused once it passes the largest file the writers can make. That bound rests on the longest parameter block, and writers and readers must agree on that value.

Here QZ_WriteParametersU refuses a block whose text is longer than a private kMaxBlockText of 65535, because the single-kind readers take at most that many bytes of a file. The container reader in another file now needs the same figure to size its file bound: the header line, plus up to kMaxBlockStarts − 1 blocks at their longest, plus one. If that stays a second private copy, the two numbers can drift. The writer could then make a file the reader refuses, or the bound could stop meaning anything. So I drop the local constant and use one shared value from ParameterFileText.h, which the container reader already pulls in for readParameterFileText. I keep the writer's check and message as they are.

The shared value must stay a size_t, since the log message formats it with %zu. It must also keep the meaning the old comment gave it. A test should check that the writer accepts a block exactly at the limit, refuses one a byte over it, and still returns kParameterFileError.